Today, applying a mod pack is all or nothing. The plan window lists every frame with what would happen to it, and the only choice is one checkbox that forces every conflicting frame. A user cannot leave some frames of a pack alone, cannot force just a few conflicts, and sees no progress while a large pack is written. The reasons for conflicts exist only as English strings, so a translated window cannot explain them in its own words. Users want to pick frames, force only the ones they pick, see progress, and get localized explanations.

At present `ApplyRequest` holds a pack, paths, `dry_run` and a single `force` flag. When a frame's hash does not match its original, the run sets `FrameAction::Conflict`, or `Forced` if `force` is on. The reason it records is a preformatted English string built by `ConflictReason`. The dialog in the shell, `ApplyPlanDialog`, shows a row per frame with `ActionText` gluing that string in, plus a "force conflicts" checkbox. Nothing reports progress, and nothing describes the kind of problem other than prose.

I'll add an optional set of chosen frames to the request, keyed by archive, block and frame through a comparable `PackFrameKey`. Keeping it `std::optional` means the default of nullopt still changes every frame. That keeps the command line and existing callers unchanged, and an empty set means "nothing chosen" rather than "all". A frame that would be replaced but is not chosen gets a new `FrameAction::NotChosen` and is left untouched. A conflict that is not chosen stays a plain Conflict even under `force`, so forcing is scoped to the choice. I also add a `FrameProblem` enum beside the `reason` string. The core keeps its English text for logs, and the window maps the enum to translated words. That covers different size, game update, another picture, unsaved temporary copies, and for unapply the "changed since" and "no original" cases. The unsaved-copies early return has to fill in the problem too.

Progress is a `std::function` taking done and total, called after each frame both on writing runs and on dry runs, on the worker's thread. It may be empty, so every call site must check it. The dialog code moves into its own file with a progress dialog and a thread. Tests should pin down that unchosen frames become NotChosen, that force does not touch unchosen conflicts, that problem codes match the reasons, and that the dialog's texts get translated.